When the GUI builds a report book from the open file, it runs each operating case one after another on a single core. Files with many operating cases take far longer than they need to. The book should run those cases on every processor, as the batch mode does, and still produce the same book in the same order.

Today RunBook builds a base Case from saved_.base, the last run's texts, events_ and design_. It then loops over saved_.cases. For each operating case it calls OperatingCaseOf, then PrepareCase and RunCase, and pushes the result into bookRuns_. It checks error and summaryError right away, throwing the first one it meets, and appends the book entry. Every case waits for the one before it, which is the slowness. The batch mode probably already runs its cases through a helper that spreads them across processors. That helper, RunEachCase, is what I want here, instead of writing a second thread pool inside the window.

So I first collect all the typed cases into a vector and hand the whole vector to RunEachCase, which becomes bookRuns_. Then I walk the results by index so they stay paired with saved_.cases[i] and typed[i]. RunEachCase probably does its own preparation, so the explicit PrepareCase call is dropped here; I need to confirm that. Errors are still thrown in case order, but now only after every case has run. RunEachCase must also return results in input order, not in the order they finish. A test should compare the book's case names and report inputs with the sequential order, and check that a failing case still throws its error. An empty case list should give a book that holds only the basic case.